Static analysis (cppcheck and clang-tidy) reports warnings across the test code, and some of them point at real weaknesses. In the host-runtime test, the global pointer to the host's runtime is set and never cleared, so it dangles once the test's host object is gone. I want a clean analysis run with no dangling global, and no behaviour change in the tests.

In LibraryReadsChangesAndExtendsTheHostsTree the test assigns the file-scope `runtime` pointer to the address of a local HostRuntime. Nothing resets it, so after the test returns the global still points at a dead stack object. Any later callback that goes through `runtime` would touch freed memory, and analysers rightly flag an escaping local address. A manual reset at the end of the test would not run when an ASSERT_TRUE bails out early. So I'd rather use a small non-copyable RAII guard: it sets `runtime` in its constructor and sets it back to nullptr in its destructor, which runs on every exit path. I delete copying so that two guards can't both clear the pointer. The guard has to be created before the first assertion, which is where the old assignment was.

The RuntimeString fields `allocator` and `length` are never read by our code, but they fix the host's memory layout, so removing them would shift `ptr` and `reserved` to the wrong offsets. I suppress unusedStructMember on them inline, with a reason, instead of deleting them. The other test files get the same kind of cleanup: a `reserve` call, a const-reference parameter, and reasoned suppressions. The test outcomes should stay the same.